The window benchmark times chart figures, such as Build, repaint and mouse panning, and reports peak memory. It says nothing about how long the analysis window takes to appear after a Build. That window is opened often. The first time it is created from scratch, and afterwards it has to analyse the new design before showing again, so its latency is a real part of how responsive the tool feels. I want the benchmark to also report the time from choosing the menu item until the window's figures are first painted, for the first opening and for later openings after new Builds. Each figure should sit beside a bare repaint of the same window for comparison.

The benchmark times chart work with TimeUntilRepainted. It resets the member watcher_.painted, starts a timer, runs the given action, and spins the event loop until the watcher sees a paint, then drains remaining events. That helper is tied to watcher_, which watches the chart viewport (Chart1). To time the analysis window I need the same loop, but driven by a paint watcher on a different widget.

So I turn the body into a static TimeUntilPainted that takes the watcher as a parameter. TimeUntilRepainted stays as a thin wrapper over it with watcher_, so the existing figures keep timing the chart exactly as before. I could instead copy the loop into the new test, but one shared loop keeps every figure measured the same way, which matters when the results are compared.

In the new slot, the launcher is found with findChild<TAnalysisLauncher*> on the main window. The window is opened through OpenAction()->trigger(), the same path the menu uses, so the timing covers everything a user waits for. One edge case is ordering. The analysis window does not exist before the first trigger, so the event filter can only go onto FiguresTable()->viewport() after that. I install it inside the timed action, right after the trigger and only on run 0. The first paint is queued rather than synchronous, so the filter should probably be in place in time; that is worth checking. Later runs reuse the same window, so the filter stays attached.

Run 0 gives the first-open figure and runs 1 through Runs give the reopen figures. Before each open I call BuildRegime(run % 8) so there is always a fresh design to analyse. After each open I time a bare update() of the figures viewport as the baseline, then close the window so the next trigger really reopens it.

The results go through Report, with the repaint median as the comparison value in both lines. The first-open line reports a run count of 1, because that figure is a single sample. The header comment needs a sentence on the new figures. The test file needs to include the launcher, window and copyable-table headers. It probably also needs FiguresTable() and Window() to be reachable from outside, which I still need to look at. Since this benchmark measures and asserts nothing, what it must guarantee is that both reports appear. It must also never hang waiting for a paint that never reaches the watched viewport.